The Options window and CLI accept any CUIT that holds a digit. A wrong check digit slips through, yet a new exercise's blank CUIT is refused before anyone has typed one. Saving should accept a blank CUIT, or a whole CUIT only when its check digit is right. The company name (razón social) also needs to be stored and editable.

Today validate refuses a CUIT only when it holds no digit at all, with "El número de C.U.I.T es incorrecto". That lets a mistyped number through. It also blocks a fresh exercise whose CUIT is still the blank mask, so setting only the period fails. setOption's CUIT parsing accepts 11 digits or the dashed form but never checks the verifier. I will make the CUIT check one shared rule, cuitProblem, that both validate and setOption use, so the window and the CLI agree. validate only applies it when cuitIsSet, because a blank mask means "not set", not "wrong". Clearing the CUIT through setOption must stay allowed as well.

While I am here I will add the RazonSocial column: read it, write it, and give it a column rule of 100. The header comments for validate and setOption need rewording to match. Tests should check three things. A bad verifier is refused with "El dígito verificador del C.U.I.T es incorrecto". A period-only set on a new exercise succeeds and leaves the CUIT blank. The existing fixtures need CUITs with valid check digits.